The run-info header declares its functions in one flat run. A reader cannot tell which source file implements each group, such as the runinfo2com constructor and writers versus the clock and machine helpers. The header should show where each group is defined, so lookups and later edits go faster.

The header declares the Runinfo2com struct and its extern runinfo2com instance. After that comes a long run of free-function declarations: smaininfo2 as the constructor, scmndinfo, writeruninfo2, and then clock helpers such as c10date and c8time. Each declaration has a comment describing what it does. None says which implementation file holds it, and the comments in front of smaininfo2 and in front of c10date look just like the ones in between.

My plan is to add a one-line separator comment in front of each group, naming the file that defines it. The runinfo2com functions get runinfo.cpp, and the date/time and machine helpers get runinfo_machine.cpp. I'm keeping this purely a comment, not reordering or splitting the header, so no include or declaration changes. I should still check that those two .cpp files really exist and hold these definitions, so the markers don't mislead. Nothing builds differently, so there's nothing to test beyond a clean compile.